The benchmark tool that builds a database of N receipts and times the record listing against a plain read still talks to SQLite directly. It opens its own statements, binds UTF-8 byte arrays and checks return codes by hand. The rest of the data layer now has a shared way to read large results and to write rows in bulk. The benchmark should go through that same layer, so its "floor" figure measures the reader the listing code really uses. Database failures should be reported with the database's own message.

Today the benchmark goes through the CDatabase's SqliteHandle() and works on the raw sqlite3 pointer. Generate prepares a 28-placeholder INSERT and wraps it in a hand-written begin/commit. It binds each field with sqlite3_bind_text or sqlite3_bind_double, steps, and resets. Floor prepares the listing SQL itself and switches on sqlite3_column_type to fold every field into a checksum. A local Check helper prints sqlite3_errmsg and calls exit(2) on any unexpected code. RecordListModel is moving onto a shared reader and batch writer, so the floor and the fill would no longer be measured on the same footing. The bench would also be the last place still including sqlite3.h directly for this work.

I will have Generate open a SqliteBatch on the database with the same INSERT text. Each row's fields go into a reused QVariantList, and the batch runs that list per row and commits at the end. The header documents the binding rules: whole numbers and booleans bind as integers, doubles as reals, null variants as NULL, and anything else as its text. So every text field must go in as a QString, every money figure as a double, and wp and ep stay as doubles, matching the old binding exactly. The number, the date strings, the address, the remarks, the staff names, the standby texts and the "1"/"0" flag all become QString. I keep the column order precisely as before, since positions are all that tie values to the ?s. The "12.50" price text can simply be a constant. The Chinese literals are wrapped through QString::fromUtf8 so the result does not depend on how QString is built from raw char strings.

Floor becomes a loop over SqliteReader: ColumnCount, Next, ColumnType, then Int64, Double or Utf8. For text, the old code added the byte count plus the first byte, or 0 for a null pointer. The reader's Utf8 returns a view, so I add its size plus its first byte cast to unsigned char, or 0 when it is empty. This should keep the checksum the same for the same data. The reader's accessors are inline over the SQLite calls, so the floor should cost about what it did. I considered keeping the raw loop for "honesty," but then the ratio would stop reflecting the abstraction the model pays for.

Errors now come as DbError rather than exit(2). I move the timing and printing into a Measure function and wrap Generate plus Measure in one try in main. On failure it prints e.text() and returns 2, keeping the old exit status. If Generate throws midway, the batch's destructor rolls back.

Small cleanups come along. The int conversion of daysTo becomes explicit, and the nanoseconds become an explicit double. The header comment now describes the floor as a forward-only read rather than a sqlite3_step loop. The address format moves the "室" out of asprintf into a QString append, which gives the same text.

To check the work, I would run the bench at a small N. It should complete, print every figure, and give a checksum equal to what the old generator and reader produced for the same seed. A forced failure, such as a missing table, should print the database's message and exit with 2 rather than crash. Whether DbError's text() is the right accessor and its exact header still needs a look.